N6Click (delete chat) and N17Click (new part) each carry the same block that checks the selected chat. Both refuse when nothing is selected or when "<Новый чат>" is selected. This should live in one place so the two commands cannot drift apart. A test should confirm that deleting while "<Новый чат>" is selected still only shows a message.

Today N6Click and N17Click each read ListBox2's currentRow. Each shows a "select a chat" message when the row is negative, or when it is the "<Новый чат>" entry with an empty path. Each then shows a second message if EntryPath is empty. Only the message constants differ. I'll pull this into one private helper on TChatLibrary. It takes the two messages, returns the chat path, and hands the row back through an out parameter, because N6Click still needs the item text for its confirmation question. An empty result means the user has already been told why, so callers just return.

A helper that returns the index instead would force every caller to call EntryPath again. That duplicates the very check I'm removing. The behaviour should stay exactly as it is. The existing delete test already selects a real chat. So I'll first trigger N6 while "<Новый чат>" is selected and pin down the outcome. Exactly one message, kMsgSelectChatToDelete, and no question asked.